When a write to standard output fails partway through a run, the cause is lost. The failure is only visible later, as the stream's error flag, and errno no longer holds the reason by the next flush. The tool should keep the first failure's code so it can report why output stopped.

Today log_end appends a newline and calls fwrite on the given stream, ignoring the return value. When stdout is a pipe or socket and a write fails (for example because the descriptor is made non-blocking on interrupt), only the stream's error flag records it. By the time the flush path checks, errno has been overwritten, so any report can't say what went wrong. I'll compare fwrite's result with the line length, and on a short write to stdout record errno in a static output_error. I only record it if nothing is recorded yet, so the first cause wins. take_output_error returns the code and clears it.

Only the main thread touches this, so a plain static is enough. stderr writes are deliberately not recorded. The flush path in the text sink probably needs to consult take_output_error, which still needs a look. A test should close or fill stdout's pipe and check that the first errno survives later writes and is cleared once taken.